A client of the ELM327 emulation can send a line that never ends, and the server keeps every byte it receives, so memory grows without limit. Each owner of the line buffer should cap how much of a line it keeps. A line that goes over the cap should be answered "?" with the normal reply layout, even if the part that was kept would be a valid command or a quit line.

Right now handleLine takes the whole typed line. It strips blanks, upper-cases the rest and trims CR/LF to get the command, then answers through answerLine, with "?" coming from the exception path. The owners, the TCP server's byte loop and serveClient, append every printable byte until a line end, so a peer that never sends CR or LF grows the buffer without bound. I'll add a maxLineLength on the Adapter, sized so that a 4095-byte segmented request typed with blanks, or an STPX line carrying one, still fits. The owners stop appending past it and remember that the line was overlong. At the line end they call a new refuseOverlongLine instead of handleLine.

Both entry points share a private replyToLine(line, overlong). The echo and pollPeriodic behave as before. When the line is overlong, the command stays empty, so ATMA and the other early branches cannot match, and the answer is "?" and answerLine is never called. The kept prefix might look like a real command, but a cut line is no command. For the same reason serveClient must skip isQuitLine when the line was overlong. A test should feed a very long unterminated stream and check that the process RSS stays bounded. It should also check that an overlong line whose prefix is valid gets the echo plus "?" and that the next line is answered normally.